When the game window loses focus, its surfaces, including the level map, are lost. After focus returns, the round should be restored and drawn again in full: clay over the playfield and the status bar at the bottom. Otherwise the player is left with a stale or empty screen.

The test sets the sequence up directly. It loads a clay round and touches the status bar through gGlobals. A FocusLost window event then has to leave map.surfaceMap() reporting lost. After FocusGained, the test calls RestoreAllSurfaces and RedrawGameScreen. Today I suspect the restore path does one of two wrong things for the level map. It may bring the surface back without its contents, or it may leave it flagged as lost, so the redraw produces a blank or garbage playfield. The likely cause is that the map surface is not among the surfaces RestoreAllSurfaces reaches, or that a restored surface is not rebuilt from the round data. I still need to confirm which.

The fix belongs in the restore path, not in an ad hoc redraw at the focus handler. That way every caller of RestoreAllSurfaces benefits. The status bar surface has the same need. The test pins down both effects. First, isLost() returns 0 after restoration. Second, after painting the screen with a mark colour, a redraw covers rows up to 439 with the clay colour and rows 440 to 479 with the bar colour, so no marker pixels survive.